Every UI test fixture repeats the same start-up boilerplate. Each one marks the welcome screen as seen by writing the app version into the settings box, loads the app with AppLoader, resizes the window and waits for it to be exposed. This is copied across many tests and is easy to get subtly wrong. I want one shared way to skip the welcome and open a ready app window, so each test's setup stays short and consistent.

Today each fixture, including the download test, does the same things in its own setup. It writes the "welcome" key with json::str(QCoreApplication::applicationVersion()). It calls AppLoader::load on the engine and checks for null. It calls resize(ui::windowSize()). It asserts qWaitForWindowExposed. Any change to how the app starts for tests has to be made in every file.

I'll move this into the support layer as ui::skipWelcome() and ui::openApp(engine), in a new support/app_window.h. The fixtures then include that header instead of app/app_loader.h. openApp should return the window after it has been resized and exposed. It probably returns null on failure, so each caller keeps its ASSERT_NE.

The exposure check can't stay an ASSERT at the call site once it lives inside a helper. The helper has to report failure in a way the test still catches, most likely by returning null. Some test-specific steps stay in each fixture: the waitShown checks, the pushed routes and the controller lookups. The existing UI tests passing unchanged is the real check. The download test in particular should still open on its page after the folder check at start.